Case-insensitive folding of a wide character range currently has to ask about every character in it. For big ranges, up to the whole of Unicode, that means over a million lookups when only a few thousand characters actually fold. We need a way to get just the folding characters in a range, in ascending order, so range folding only visits those.

Right now the fold table is an array of FoldEntry records, each holding a code point, a first index and a count into kFoldMembers. simple_fold_equivalents and any_simple_fold_in each binary-search it with a custom comparator. Callers can learn whether a range holds any folding character, but not which ones. The entries are interleaved structs, so the code points cannot be handed out as a contiguous span. I'll split the table into parallel arrays: kFoldCodePoints, sorted, and kFoldOffsets, which has one more element than there are code points so that member i spans [offsets[i], offsets[i+1]). With that, a range query is just lower_bound on start and upper_bound on end, returned as a span straight into the table. No copy is needed and the result is already ascending.

There is one edge case. If start > end, I return an empty span at `first` instead of calling upper_bound, which would otherwise give last == first anyway. any_simple_fold_in then becomes a check that the new span is non-empty. The header declaring the tables changes, and so does the generated table source, which probably needs a look. Tests should check that the new query over the whole range matches a per-character scan, and also check a few subranges. They should cover the '0'–'Z' range and an inverted range, and the consistency test should iterate without FoldEntry.